Chinese-to-Japanese translation gets sentence-final 吧 wrong when no subject names the speakers. Only sentences with 我们 among the words before the verb come out as a suggestion (行こう). A subjectless request like 早点回去休息吧 ought to read as "let's…" but does not. Sentences that suppose, such as 他已经到了吧 or 会下雨吧, must keep the だろう reading. Fixing this matters because everyday speech depends on it.

At present, when the last token of the object stretch is the final particle 吧, the code adds kFormVolitional only if AmongWe(from, firstVerb) finds "we" before the verb. Every other 吧 misses the volitional reading. So a bare suggestion with no subject loses its "let's" sense. I can't just drop the AmongWe requirement, because 吧 also marks supposition. Any named subject other than us, and any modal of guessing, means だろう, not 行こう.

So I'm keeping AmongWe as the sure case and adding a second route. It applies when nothing before the verb names someone else, when the forms already gathered carry no kZhPast, kZhNegative, kZhMay or kZhShould, when 吧 really ends the span (objectEnd == to), and when the sentence isn't already a question. For the "someone else" check I'm writing a small helper over the tokens before the verb. It looks for noun or measure-class words ('N', 'M') and for a fixed list of words: the pronouns other than 我们, plus 我 alone, 会, 应该, 大概 and 可能. 我 is in the list because "I … 吧" rarely means "let's". Checking surfaces avoids leaning on word classes for modals that the dictionary may tag differently. Tests should pin down the following. 早点回去休息吧 is volitional. 我们去吧 still is. 他已经到了吧 and 会下雨吧 are not. A negated or past 吧 sentence is not. A 吧 question is not.